If a restore is interrupted by SIGINT or SIGTERM, the cloud objects it has already made stay behind. These are the volume copies, sometimes still attached to the Kestrel VM, and the half-created server. Someone then has to find and delete them by hand. An interrupted restore should leave the cloud the way a failure at that same point would. Volumes still being written should be detached and deleted, and so should a server still being created. Volumes that are already fully written are detached and kept, unless the user asked for failed restores to remove them. The program should still exit as it does for a shutdown.

Today restore_volumes cleans up through a local lambda. Once the API client exists, that lambda calls detach_and_remove_volumes on the caller's `attachments`. A separate path at the end removes the volumes only when remove_volumes_at_restore_failure is set and the final detach fails. The server is handled elsewhere: deployment checks `record.id` after deploy_vm fails, deletes that server, and optionally removes the volumes. All of this lives in locals and return paths. A shutdown signal reaches handle_shutdown_signal, which can see none of it, so the signal path leaves volumes and servers in the cloud.

The fix is to move "what this restore made" into a member the handler can read. I'll add a restore_made record with a stage (idle, volumes, written), the volumes made or taken over, and the server id and name. One noexcept clean_up_restore then drives every early stop. At stage volumes it detaches and deletes each volume. At stage written it deletes the server if one has an id, detaches the volumes, and removes them only when remove_volumes_at_restore_failure is set. Afterwards it resets restore_made so no restore counts as in progress. handle_shutdown_signal calls it when the stage is not idle, then runs the base behaviour.

I'm not keeping the local lambda with a signal-specific copy beside it. Two clean-ups would drift, and the failure path and the signal path must agree by construction. So the lambda becomes a call to clean_up_restore. The login failure now calls it too, which mostly just resets the record. The end-of-restore detach failure also goes through it, after the stage has moved to written, which keeps the old keep-unless-flagged rule. In deployment, the inline server and volume removal after deploy_vm fails becomes a call to clean_up_restore. The record is cleared once the server is ACTIVE. The final fall-through also calls clean_up_restore for whatever is still under way.

The tricky window is between a request that creates an object and the moment its id is recorded. A signal there would leave the clean-up blind to that object. The backup code already has a ShutdownSignalsHeld guard that blocks SIGINT and SIGTERM for such a stretch. I'll move it out of its anonymous namespace into a shared header. Then I'll wrap create_volume with its push into `made`, attach_volume with its attached-status update, create_server with its id recording, and every stage change. clean_up_restore holds signals for its whole run, so a second signal cannot re-enter it.

Another edge case: a signal can arrive while a volume is still creating, downloading, attaching, reserved or detaching. The block storage service refuses to delete a volume in those states. So before detaching and deleting at stage volumes, I'll poll each volume's status with PollWait until it leaves them or the status query fails. The clean-up builds its own curlAPI and logs in again rather than reusing the restore's client, which may be in the middle of a request. It catches exceptions so it stays noexcept. On success, `attachments` is now filled from `made`, and the header comments for restore_volumes and deploy_vm need updating to match.

A test should run the real program, send SIGTERM part-way through a restore, and check exit status 17. It should then compare the cloud state with the state before the run. No server the restore created may remain. The only free volumes left should be written ones that a failure at that point would also keep.